A chart settings file edited by hand or written by another program can hold values that cannot be read, or an absurd grid increment. Today such a row can throw an error that stops the analyser, or blacken the axis with grid lines. The analyser should fall back to defaults for the bad row and warn the user once, naming the file, the row and the value.

Right now Global and Channel in TChartSettings locate the row and read each field with AsBoolean, AsFloat or ColourOf. When a field holds something that isn't a value of its kind, an EDatabaseError probably escapes to whatever is drawing the chart. The chart asks for the row every time it draws the channel, so I can't just show a message inside each read. That would repeat the message endlessly. My plan is to wrap each read in a try block and treat a bad row the same as a missing one. That means returning nullopt so the defaults apply. A new BadRow helper warns through Dialogs() and keeps a QSet of name plus column keys, so each row is reported once. Load clears that set so that a newly loaded file gets reported fresh.

An increment that is far smaller than the range also needs a cap. A constant MaxGridDivisions in the header lets both the settings reader and the chart's ticker honour the same limit. The ticker side uses it as the tick count in BoundedFixedTicker. Tests should cover three things: a non-numeric Minimum gives nullopt and exactly one warning over repeated calls, a reload warns again, and a valid row is read as before.